When an entry is converted over an output that already exists, the old file is deleted before the programs start writing. If the conversion then fails or the run is stopped, the user ends up with no file at all where there used to be a good one. A half-written file can also sit under the final name for a while. The final name should only ever hold a complete, tagged file. A failed or stopped entry should leave the old output exactly as it was, and what is published should be noted in the destination's record.

Right now `ConversionJob::runStage` asks `m_publisher->beforeStage(stage)` to clear the path each stage writes, and fails the entry when that gives a reason. Sox opens the final path as it finds it, so whatever is there has to go first. `prepare()` also removes the old output, because ffmpeg is never told to overwrite. On failure, `finish` calls `discard()`, which removes the intermediate file and whatever the programs wrote at the final path. When the stage writes the intermediate file, I also set `run.workFolder` to that file's folder. So the old output is gone the moment an entry starts, and a failure loses it for good.

The fix is to let every stage write a temporary file beside the final one, with the plan naming those files. The publisher then renames only a finished, tagged, flushed file onto the final name. One rename replaces the old output in a single step and never follows a link. With that in place `beforeStage` has no job left, and neither does the pre-deletion in `prepare`. `discard()` then only removes temporary files, and the comment in `finish` should say so. Publishing goes through a ledger that also notes the file in the destination's record. `ConversionJob` takes it as a `std::shared_ptr` and hands it to `OutputPublisher`. The header defaults it to empty, so existing callers keep compiling, though I should check what the publisher does when no ledger is given.

One edge case is a stop that arrives just as a stage finishes. The file may look complete yet have been cut short. So the publisher asks a stop-pending callback right before the rename, and I forward it through `ConversionJob::setStopPending`. The wrapping run job already supplies it. The `workFolder` tweak for the intermediate file probably isn't needed once temporary names are planned, but I need to confirm that StageRunner's default working folder is acceptable for sox. Stage runs also get `shownArguments` from the plan. That is probably so that what the user sees doesn't expose the temporary names, though that needs confirming in `EntryPlan`.

Tests should pin down three things. A failing conversion over an existing output leaves that output byte-for-byte unchanged and leaves no temporary file behind. A pending stop at publish time does the same. A successful run replaces the old file and records it.